The import window tests read and change the person data through process-wide accessors such as store::Book() and store::RecordOnView(), and through a free Day helper built on them. These tests are supposed to check what one particular main window does, but today they inspect shared state and not the window's own. As the application moves each window's person book and record on view into that window, the tests need to look at the window under test. Otherwise they would pass or fail for reasons that have nothing to do with that window. The behaviour the tests check stays the same.

The import test file currently reaches the data it asserts on through global accessors. The free function Day(month, day) wraps store::DayEntry(store::RecordOnView(), 2026, month, day). The 2030 test seeds a 2018 day and snapshots era 0 through store::Book(), and it checks CurrentEra and the 2031 day the same way. The cancellation test takes a byte snapshot of store::RecordOnView() before and after a cancelled preview and a broken file. All of this assumes there is one global record, and that it is the one the window edits.

That assumption is what needs fixing. The main window now exposes a document through Document(), and the document offers Book() and Record(). The other window test files are moving the same way: MainWindowTest, YearOverviewTest and the damage gate tests get Book() and Shown() helpers that read window_->Document(). For view position they use Document().ViewYear() and ViewMonth() in place of RecordOnView().Year and .Month. The import tests should follow the same pattern, so that a reader sees one idiom across the suite and every test keeps working once the globals stop being the window's state.

I could keep the free Day helper and give it the window as a parameter. But the helpers need window_, which lives in the fixture, so member functions are the natural fit. I'm putting Book(), Shown() and Day() on ImportWindowTest, next to window_, with one comment, the same way the other fixtures do it. Day keeps its 2026 year and its month/day signature, so the tests that call it read the same. The old free definition has to go, because otherwise the fixture member would shadow it and leave a confusing duplicate. The file also needs the app/persondocument.h include, since the fixture now calls members of the document type that Document() returns.

Every use is a direct rename, and the behaviour under test does not change. The 2030 test still writes 09:00 onto 2018-01-02, in the era that a wrong file would show. It still compares era 0 past its first 8 bytes with the snapshot, and it still expects era 1 to be current with 07:00 on 2031-01-07. The cancellation test still compares kPersonDataSize bytes of the shown record. One subtlety is that the window might swap which record is on view during the import, for example into the 2031 file. Shown() is evaluated at each call, just as RecordOnView() was, so each snapshot reads whatever record the document holds at that moment. I want to keep that, and not cache a reference in SetUp.

Things to check. The fixture's SetUp may still seed data through the globals. If so, it should probably move to the document too, or the seed might not reach the window. It also needs a look whether Document().Book() and Record() return mutable references, because Day and the 2018 seeding write through them. Any other helper at the top of this file that touches store::RecordOnView() should probably move as well.

What the tests should pin down stays as it is. Ticking decides whether a conflicting day is overwritten. Days after 2030 land in their own era, that era's month is shown, and the first era is untouched apart from its header. A cancelled preview or a broken file leaves the window's record byte-for-byte unchanged, and a broken file gives exactly one problem message naming the UID. The only difference is that all of this is now observed through the window under test.